The store-name sanitising that StoreScope::keyPrefix does is written inline. Other parts of the project need the same key-part rule, and separate copies can drift apart. Posting keys should come from one shared definition so every place builds the same prefix for a given store.

Right now StoreScope::keyPrefix keeps the first 16 characters of the store name. It swaps any character that is not an ASCII digit, letter, '-' or '_' for '_' and then adds a '.'. That rule is really a fact about posting keys, not about StoreScope. Anything else that has to produce or match those keys would have to copy the loop. Copies drift, and a store name might then sanitise one way here and another way elsewhere. So I'm moving the rule into a shared tolva::postingKeyPart in common/PostingKeyPart.h, and keyPrefix only adds the '.' separator. I'm keeping it in common rather than a static on StoreScope so that code outside the server doesn't depend on server headers.

The helper must keep the current behaviour exactly: the 16-character cut before mapping, ASCII-only allowed characters, and each bad character becoming one '_'. Anything else breaks existing keys. A test should pin empty input, a name longer than 16, non-ASCII and punctuation characters, and names that are already clean. Any other copies of this logic probably need a look too, to move them onto the helper.